The curve tab's live-value row shows a value for the current slave only, with no way to see or pick among several sensors. Users want a sensor list beside the live value, with the selected sensor's value shown there. The list's saved state should come back when the application restarts.

Today restoreSettings reads the slave address from settings and, when it is positive, passes it to DeviceCore clamped to the spin box maximum. The live-value row holds only a spacer, the distance label and its unit. I am adding a SensorList widget and building it in a new setUpSensorList method, which runs in the constructor after curve->setUpChart(). It is inserted at the front of horizontalLayoutLiveValue with a stretch of 1. The curve's live sensor is set from core->slaveAddress() and then follows slaveAddressChanged. The list also needs a retranslate call.

In this file the list must bring back its own saved state, so sensorList->restore() goes in restoreSettings right after the slave address is applied. That means restoreSettings has to run after setUpSensorList, or the pointer is still null. I still need to check that call order. The layout test should pin sensorList as the first item in the live-value row.